The AVX2 versions of the sample-taking, scale-and-clip and store-and-clip passes each carry their own hand-written scalar loop for the last few samples that don't fill a four-wide register. These loops copy the behaviour of the plain scalar functions of the same names, so the same arithmetic lives in two places per pass and can quietly drift apart. I want the AVX2 paths to handle their leftover samples with exactly the scalar code the rest of the engine uses. Output must not change, and there should be one place to maintain each pass's per-sample logic.

Right now takeSamplesAvx2, scaleAndFindClipAvx2 and storeAndFindClipAvx2 each run a vector loop four samples at a time and then finish the remaining samples with an inline loop. That loop repeats the scalar logic: sanitise and copy into x and, if present, dry; multiply by g (when not null) and by gain, then narrow to float and check against 1.0; or just narrow and check. The scalar functions takeSamples, scaleAndFindClip and storeAndFindClip already do this, and the comment on the AVX2 block says the vector code must match the SSE2 and scalar code exactly. Two copies of the tail are a place where that promise can break unnoticed.

So I'll have each tail call the scalar function on the offset ranges starting at i, with count n - i. The optional pointers need care. dry and g may be null, and adding i to a null pointer is undefined, so I pass nullptr through unchanged and offset only when the pointer is real. For the clip passes, I call the scalar function first and then OR its result with the movemask of the accumulated beyond register. Calling it unconditionally means the tail stores always happen and are never skipped by short-circuiting. When n - i is zero, the scalar functions should just do nothing and return false. That is probably true of simple loops, but it still needs a check. I'll also update the comment to say the scalar code takes the last few samples.

Tests should run lengths that are not multiples of four (1, 3, 5, 7) and compare the AVX2 output against the scalar path bit for bit. They should cover null dry and null g, and a clipping sample that appears only in the tail, and one that appears only in the vector part.